The interposer that checks GL calls against the glBegin/glEnd rule misses several entry points used by the frame capture. These are multisample renderbuffer storage, integer state queries, and the pixel-buffer read-back path: generating, deleting, binding, sizing, mapping and unmapping buffers. A capture that issues any of these between glBegin and glEnd goes through unchecked and behaves unlike a real driver. These calls should be subject to the same check as the other state calls, and mapping should fail the way GL does there.

The file wraps GL and GLUT symbols and forwards each one to the next implementation, found through `next<decltype(&fn)>` and cached in a function-local static. Plain state calls such as glBlitFramebuffer go through `stateCall(real, ...)`, which probably checks whether we are inside a glBegin/glEnd pair and records an error instead of calling through. glutSwapBuffers is the point where everything gathered must be in the frame. The capture code also uses glRenderbufferStorageMultisample, glGetIntegerv and the buffer-object functions for its PBO read-back. None of these are intercepted, so a misplaced call between glBegin and glEnd is never caught.

For the void-returning calls I can reuse `stateCall` as it is. That covers glRenderbufferStorageMultisample, glGetIntegerv, glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData. glMapBufferRange and glUnmapBuffer return values, and `stateCall` probably has no return path for them. For these two I spell out the condition directly. When `!active() || beforeState()` holds, I forward to the real function. Otherwise I return what GL gives inside glBegin/glEnd: nullptr for the map and GL_FALSE for the unmap. I still need to check whether `stateCall` also records the error. If it does, these two branches should record it the same way, so the inline form doesn't silently skip the bookkeeping. Grouping the buffer functions under a short comment keeps the read-back set easy to find.

A test should cover two cases. With the interposer inactive, or before glBegin, each wrapped call should reach the driver unchanged. Inside glBegin/glEnd, the void calls should not reach the driver, glMapBufferRange should yield nullptr and glUnmapBuffer should yield GL_FALSE. The capture path should then cope with a null mapping rather than dereferencing it, and that still needs a look in the capture code.